Today the archive reader pumps window messages itself after each expanded block, even when no dialog is there, such as in `qpm` or in tests. The dialog should still answer while package members expand, but the reader should only report its progress.

Right now the archive reader calls the platform message pump after every block of up to 8,192 bytes. Tests can only watch this through a global pump hook that they must clear in TearDown. That puts a window concern inside the archive layer. I would rather have ExtractArchive, ExpandArchiveData and ExtractMembers take a callback that reports bytes so far. RunExecuteSequence then forwards it to a new ExecuteObserver::MemberExpanding, which does nothing by default. DialogRunObserver overrides it, calling platform::PumpPendingMessages, so the dialog pumps and `qpm` does not.

The nested-call refusal test needs the callback to trigger its reentrant call now that the hook is gone. Tests should pin down the exact values ExpandArchiveData reports for 20,000 bytes: 8192, 16384, 20000. They should also check that every MemberExpanding arrives while the bar stands at 1, before it reaches 10.